Two test fixtures each define their own copy of a GET handler that serves a "stalling" PDF. It sends the first bytes of a document and then goes silent until the loopback server stops. The handler should live in one shared place on the loopback test server, so both fixtures use the same behaviour and it cannot drift.

Right now two fixtures each register "/stall.pdf" with an identical lambda. It calls set_content_provider with a length of 100000 and type application/pdf. At offset 0 it writes "%PDF-1.7" (8 bytes) and returns true. On any later call it sleeps in 20 ms steps until server_.stopping() is true, then returns false. LoopbackHttpServer already exposes stopping() for exactly this kind of provider. So the natural home is a member on the server, ServeStallingDocument(path), that registers the same handler on server_ and reads stopping() through this. I keep the path as a parameter rather than hard-coding "/stall.pdf", because the fixtures may want other routes.

The behaviour has to stay the same. The declared length must stay larger than what is sent, so the client sees a stall and not a finished body. The provider must still return false once Stop() begins, or shutdown would hang. The .cpp probably needs <thread> and <chrono> for the sleep, and that still needs checking. The existing stall-timeout tests in both fixtures should pass unchanged and still finish promptly when the fixture is torn down.